Game sounds are named by loose strings such as "starving", "walk" and "random1", with a fallback name repeated at every call site. The end screen keeps a separate name and a fallback that is always empty. A typo goes unnoticed and fallbacks can drift apart. Sounds should be a fixed, checked set whose fallbacks are decided in one place.

Right now EndScreen stores m_soundName and m_soundFallback. It copies the name from EndScreenSetup::sound, a string, and always clears the fallback. In showEvent it stops the sound when the name is empty; otherwise it passes both strings to playSound. Game does much the same: every call hands over a name and a fallback, such as "starving" with "warning", or "stepback" with "walk", so the fallback rule is spread across the code.

I'm replacing the strings with a Sound enum. Sound::none takes over the "empty" case. GameSounds::playSound now takes a sound and a plain sound, so a random remark standing in for a turn falls back the way the turn itself would. SoundService works out the actual names. EndScreen then keeps a single Sound m_sound, checks it against Sound::none, and passes Sound::none as the plain sound. GameScreen, ReplayHost, SilentHost and FakeHost all need the new signature. FakeHost's recorded name and fallback should come out unchanged, so existing call traces still pin down which sounds play.